Making the site rewrites every page from scratch, even when almost nothing in the base or template has changed. Every block is rendered and every picture header is read again, so a small edit costs a full run. Pages whose inputs are unchanged should be left as they are, provided their files have not been touched since. When a site address is set, the run should also write a sitemap. The user should be able to preview the single page that holds a chosen game, with pictures shown from local files, without running the whole generation.

Today `writeSite` reads every game record in full and groups the games into letter, ru and dejap sets. For each page it then builds the head text, renders each game's block through `BlockRenderer::addnames` and appends the foot. The result goes to `output_.writePage`, whose return value decides whether the page counts as written or unchanged. So an unchanged page still pays for the full render and for the picture lookups. Nothing can be skipped, because the decision comes only after the bytes exist. The up-front checks also live inline in `generatePages`, and the set selection lives inline in `writeSite`, so nothing else can reuse them.

To skip work I need to decide before rendering. I'll split the renderer's work in two: `next` collects what a block is made of (game, patch, picture size), and `render` turns that into text. Those inputs feed a hash. The hash starts from a run-wide digest covering a format constant, the program version, the three template parts, the patch and image paths, games per page and the letter list. To that I add the set key, the page number and the page count. For each block I add the game's text fields, its patch position and rating, whether it has a patch and that patch's fields, and the picture size. A page record keyed by page name stores that digest together with the file's stamp. If both match, the file stands. Comparing bytes instead would mean rendering first, which is exactly the cost I want to avoid. Checking the stamp as well covers a file the user has edited or deleted. The format constant lets a later program that produces different bytes from the same inputs discard old records.

For a skipped page, rendering still matters in one way: rendering tells messages about analogs. I'll replay those with `tellBlockMessages` so a skipped run says what a full one would. The page texts are passed in through a callable, so the page list is only built when the page is actually written. If the file has no stamp after writing, I can't note it in the record. It goes into the sitemap with a change time of 0. The record is saved once, after all sets are written.

The sitemap is written only when `siteUrl` is non-empty, and it uses the stamps collected during the run. A bad address should stop the run before anything is written, so I'm folding that check into a shared `refusal` next to the three existing ones. Preview and generation then refuse in the same order with the same messages. `writtenSets` likewise becomes shared, and it keeps checking every key.

The preview locates the game's set and its page within that set, using the same slicing by games per page. A page whose first game has no picture borrows the previous game's size, so the preview also gathers every game that precedes that page in run order. It reads picture sizes only for the shown games plus those predecessors in reverse, then takes the last size found. It reads full records only for the shown games. A position outside 1 to the record count throws. A `pictureLink` hook in `BlockSettings` lets `$Image` point at the local picture file. The full run still uses the site path. Picture sizes are probably read alongside the rest of the records now, since the keys are read first.

Tests should pin down several things. A second identical run writes nothing and counts every page as unchanged, yet still reports the analog messages. Changing one game rewrites only its page. Touching or deleting a file forces a rewrite. Bumping the template invalidates every page. The sitemap appears only with a valid address, and an address without http:// or https:// is refused. A preview page matches the run's page for the same game apart from image links, including the borrowed picture size at a page boundary.